The semantic stage source file no longer matches the project's formatting conventions. Its includes are out of order: some project headers sit above the system headers and others below them, and several long lines break at places the formatter would not choose. Other files are being brought back in line at the same time. The file should read as if freshly formatted, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the file's include block mixes groups. iostream and three dravik headers (text.h, chunk_file.h, extra_missing.h) come right after the file's own header, and unistd.h, chrono, cstdlib and filesystem follow them before the remaining dravik headers. The grouping the formatter expects is the own header first, then the C system header, then the C++ standard headers, then the project headers in alphabetical order, with a blank line between groups. I regroup the includes that way. No header is added or dropped, so compilation should be unaffected. The order dependency I should check is unistd.h, and it moves ahead of everything except the file's own header, so nothing that relied on it should break.

The rest is line wrapping at the column limit. SEMANTIC_FAILED_WARNING moves its string literal onto a continuation line. The run_semantic_stage signature moves include_prefixes onto its own line once the arguments no longer fit. The process::run call in install_semantic_extra is rewrapped with the brace-initialized argument list on one line and options on the next. The string text, argument order, timeout and return logic stay exactly the same. I'm leaving the code alone on purpose, since mixing real changes into a formatting pass makes review harder. No new test is needed. The existing build and tests passing, plus the formatter reporting no further changes for this file, is the check.